The rule wizard page tests have grown into many small cases, and most of them rebuild the rule tree and open a fresh page only to check one behaviour. Small helpers and lambda tables scattered through them make them hard to follow. I want the same behaviours covered by fewer, longer scenarios that each open the page once and carry on from where the last check left off. They should read top to bottom and build the tree the same way the other rule-page tests now do. No coverage should be lost.

Right now almost every test here calls open() and then re-links the activation it needs. CancellingTheFirstEventsDialogReturnsToTheChooser, ObjectsFilterFallsBackToAllObjects and InserterMenuOffersTheChosenEventTypes each pick events separately. The channel/sound refresh test repeats the action-row setup that EmailAttachmentsFollowTheRows has just done. Save, clipboard, reset and delete are spread over three tests that each save an F5 shortcut first. The fixture's open() no longer takes rights and now loads the tree from rule_tree_file instead of make_rule_tree, so these tests should follow that too, and so should NoSoundOnArm.

My plan is to merge by flow, not to add shared helpers. The events test keeps going into the objects filter and then into the inserter menu. Because the events are now the ones chosen earlier in that flow, the expected titles become "Settings values", "Objects state", "Alarm", "Motion", "Event type", not "Armed". The blank events_filter check has to move to the very end, since clearing the types earlier would empty the menu I am inspecting. The refresh of lists from the service joins the attachments test and becomes ActionRowsFollowMovesAndNewLists. The new export_video and play_sound rows land after the surviving rows at indices 2 and 3, not 0 and 1. The and/or visibility check follows the replace confirmation inside ConditionRows, which already has a shortcut activation and the condition editor open.

I'm also dropping the indirection that only one test used. button_of becomes an inline loop and junction_shown an inline expression. The step table with std::function in ShortcutCapture becomes plain calls and expectations, which also leaves room for a message saying only function keys are taken. In ErrorPopupPointsAtTheFailingPart, the lazy anchor lambdas become points computed once before the loop, paired with the line as std::pair. The edge case to weigh is that those points are taken after the settle that follows linking the waits but before any error arrives. If showing the popup re-laid out the page, the eager values would drift. The old lambdas computed each anchor only after the error had been set and events settled. I'll keep the popup close and settle at the end of each iteration, and the first case still compares the anchor after a popup has been shown once, so that case shows whether the points hold still.

SaveClipboardRightsResetAndDelete runs the whole chain. It saves, copies to the clipboard and checks that the text contains F5 and equals the stored script. Then it checks that leaving the page saves unsaved edits and that a page-reset without changes writes nothing; that block probably lowers rights along the way. So before reset I restore full rights with tree.set_rights and reopen the page with open_page.

For delete I'd rather use the shared no-then-yes delete helper the other pages probably use than click Yes by hand. It pins down more than the old check. The "Delete Confirmation" question about rule 'Night' appears twice, and only the Yes produces a single rule_erase=r1 on /DEMO/scripts. Its exact signature and how it records calls still need a look.

With the tree built from a file, rules_path and make_rule_tree go away from the fixture. Nothing in this file may still refer to them, and NoSoundOnArm switches to load_tree_file. What the merged tests must keep pinning down is that every expectation from the removed cases still runs: the menu built once per type across two openings, the Motion submenu items and the inserted text, the relisted channel "Dock" with the sound choice kept, the error count label, and reset clearing activation_type and action_count.